The literal for a successful answer, "000000", is written out separately in several request and upload sources, each in its own anonymous namespace. If the server's success code changes, or one copy gets mistyped, these sources would judge the same answer differently. Every place that checks for success should compare against one shared definition kept next to the base HTTP request class.

Right now this file keeps its own copy of kSuccessCode in its anonymous namespace. It uses that copy in two places: the head icon upload callback, where `succ` must be true and `result.code` must equal the code, and postDeviceReport, which logs success or failure the same way. The upload manager, the app store parsing and the base request implementation each hold the same string too. Nothing holds the copies together. I want a single value that all of them read, so I'm making it a static inline const QString member of KZBaseHttpRequest with a short comment. A member is better than a new free header, because every caller already depends on that class. With static inline there's one definition across translation units and no separate .cpp entry to maintain.

Here I delete the local constant and qualify both comparisons as KZBaseHttpRequest::kSuccessCode. Behaviour should be unchanged, because an optional<QString> compared with a QString is still false when the code is missing. The other files need the same swap, and the base request source has to lose its local copy so that only the member definition is left. A test should check that an answer with succ true and code "000000" is accepted, and that any other code or a missing code is rejected, both in the upload path and in the device report path.